The Schema table-name constants are named just like the data they refer to, so Schema::kWeek or Schema::kAssignments does not make clear that it is a table name. Plan limits such as kMaxDays also sit in Schema. The naming header is filed under engine although it is a base utility. The code should make these distinctions clear, with no change to behaviour.

The lesson plan logic pulls the naming helpers from engine/Naming.h and reads the assignments and weekly plan tables through Schema::kAssignments and Schema::kWeeklyPlan. Those bare names make it easy to mix up a table identifier with a row or a value. The header location suggests that dialog code depends on the engine layer. Plan limits such as kMaxDays and kMaxPeriods are mixed into Schema too. I am renaming every table constant with a Table suffix, moving the limits into a Plan namespace, and moving Naming.h to base.

A compatibility alias would mean living with two names, so I am updating every caller in one pass. That covers PlanTables, WeekGrid, ZoneTable, the fixed-lesson, combine and work-week logic, and the tests that call tableRows or injectWriteFailure. Only identifiers change, not the table strings, so the existing tests should pass with only their identifiers updated, including the check that drops the trigger named "fail_周课时计划_UPDATE". I still need to grep for any remaining references to the old names and the old include path.